The corpus test still skips any vector whose stderr contains "format not supported yet" and counts it as not yet implemented. Every format decoder is now meant to be real, so that escape hatch is gone: those vectors should run against MANIFEST.tsv and fail when they don't match.

Right now CorpusVector.MatchesManifest runs the tool in a fresh directory, registers a Cleanup for it, and then checks r.err for "format not supported yet". If the text is there, it calls GTEST_SKIP with the row's format before comparing anything. The header comment describes the same skip. The decoders are probably all in place now. If so, the skip can only hide problems: a format whose decoder fails, or that gets wrongly sent to the placeholder path, would show as skipped when it should fail. I'm removing the check entirely rather than, say, limiting it to certain formats. A placeholder left anywhere should become a visible failure, and the comparison against MANIFEST.tsv already catches it through exit status, output and stderr text.

The header comment has to drop its sentence about skipping. The Cleanup guard stays where it is, so the temporary directory is still removed. It still needs checking that no decoder in the tool prints that placeholder text anymore. If one does, its corpus vectors will now fail, and that is what I want.